Two places in the platform code walk raw JSON text with their own SAX handler, because the parsed nlohmann document drops information about how keys were written. The service protocol reader counts top-level keys so it can reject a message that repeats a key. The asset catalog parser records the keys of the "locales" object in file order. Each has its own near-identical handler class, and the two already treat binary events differently. I want both to rely on one shared way of listing the keys as written, so the rules stay in one place and stay consistent.

Today objectWithKeys in the service protocol parses the payload with exceptions off. It checks that every expected key is present, then runs a second pass with KeyCounter, a json_sax subclass that counts keys at depth 1. It accepts the document only if that pass succeeds and the count equals keys.size(). The asset catalog has LocaleKeyRecorder, another full json_sax subclass, which tracks depth and collects the depth-2 keys under the last top-level "locales". Most of both classes is the same handler boilerplate. They already differ in one place: KeyCounter returns false on binary, while the recorder returns true.

I'll move the SAX walk into platform/contract/json_keys.h as writtenKeys. It returns an optional sequence of WrittenKey pairs, each a depth and a key name in file order, and nullopt when the text does not parse. Both callers then just filter that list. objectWithKeys counts the entries whose depth is 1 with std::count_if, which needs <algorithm>, and compares the result to keys.size() cast to ptrdiff_t. The catalog side becomes localeKeysInOrder, which keeps its rule that a repeated "locales" clears the keys collected so far. I'm not giving writtenKeys a callback or a depth filter, because the flat list covers both uses. The cost is an allocation per key, which is fine for these payload sizes.

The behaviour to keep: a duplicated top-level key still makes the count exceed the expected number and is refused. Keys inside nested objects and arrays still don't count. A payload that fails to parse still yields nullopt. The shared helper has to settle what binary does, and I need to check it matches what each caller expects. Tests should cover duplicate top-level keys, extra nested keys, locale order, and a repeated "locales".